On Windows, saving a file atomically is not durable against a power cut. The staging file is renamed over the target, but the folder flush that makes the rename stick runs only on Unix. After a crash, Windows users may find the old contents or a half-finished replacement. Saves should be durable on Windows too, and a failed replace should give a meaningful error.

Today writeFileAtomically writes a staging file and copies the target's permissions onto it. It then calls std::filesystem::rename to move it over the target. On failure it removes the staging file and returns "cannot finish saving the file" with the error_code message. Only on Q_OS_UNIX does it then open the folder and flush it, so the rename reaches the disk. Windows has no equivalent step: you cannot open and fsync a directory in the same way. So after the rename returns, the new entry may still sit only in memory.

Rather than adding a separate folder flush for Windows, I call MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On NTFS this replaces the entry in one step and returns only once the move is on disk. That covers the job the Unix folder flush does. I pass native-separator paths through toStdWString and use target.absoluteFilePath() as the destination. On failure I take the reason from qt_error_string(GetLastError()) before calling QFile::remove, because the remove may overwrite the last error. I keep the same message and the same cleanup of the staging file. The std::filesystem path stays for non-Windows builds. Windows.h needs its own include. Tests should check two things: replacing an existing file on Windows keeps its permissions, and a destination that cannot be replaced reports the failure and leaves no staging file behind.